An 8-bit GDT picture can declare up to 65535 contexts with move-to-front tables of up to 65535 entries each. The decoder allocates all of that even when the file is tiny, so a small file can demand gigabytes of memory. Separately, when the code runs out before the picture is full, decoding carries on over zero bits and fills the rest of the picture with repeated table entries. I want memory use bounded by what the file can actually use, with unchanged output for valid pictures. Where the code ends, the rest of the picture should stay colour 0 (black in the 24-bit kind), and progress should still count every row.

Today `decode_gdt8` calls `make_tables(h.contexts, h.table_size, h.contexts)`, which allocates T × L 16-bit entries straight from the header. `check_header` bounds T and L only by being non-zero, and checks that the palette and the distance list fit in the file. The row loop in `decode_symbol_row` runs until x reaches the width, whatever the stream holds. Past the end of the file the stream yields zero bits, so every code reads as a symbol naming entry 0. The remaining rows fill with that entry instead of staying empty, and the decoder does the work of decoding a whole picture that isn't there.

On table length: `read_gdt_number` in its longest form gives 8 bits + 170, so an index names at most entry 425. Nothing brings an entry back towards the front except naming it, and raw symbols only push entries further on. That means entries from 426 onward are never read again. I can keep min(L, 426) entries per table and get the same pixels. The bounds test still matches the header. If L is below 426, the kept length is L. If L is 426 or more, every k is at most 425 and passes both tests. So L = 425 with index 425 must still give ERR_CORRUPT.

Contexts need a different bound. A row starts in context 0, and each symbol costs at least 3 bits and can lead to at most one new context. A code of w words therefore reaches at most 1 + ceil(32w/3) contexts. I compute w from the bytes after the distance list, rounded up to whole words. I refuse with ERR_NOT_SUPPORTED only when T is above both that figure and 256, since any byte value may be a context. With both bounds in place, table memory grows with the file size, not with the header fields.

To stop at the end of the code, I wrap `bitstream32` in a `gdt_stream` that notes, on each `read_u32le`, whether the word still held file bytes. The stream's data has ended when no bytes remain and either no bits are in hand or the current word held none. A word that the file ends inside keeps its bytes in the low bits, which are read last, so all of its bits count as data. This relies on `read_u32le` being virtual and on `remaining()` and `bits_left` being reachable from a subclass, which I still need to confirm. I check for the end only before a code starts, never inside one. `decode_symbol_row` reports through `done` how many bytes it wrote. Once a row comes back short, both decoders skip decoding for the rows after it but keep calling `reporter.update`. The 8-bit block is probably zeroed when it is allocated, which gives colour 0. That is worth checking.

The 24-bit kind needs more. The index plane past the end holds zeros, and index 0 still maps to a palette colour. So I record how many index bytes were decoded from the top row on, and the colour pass paints only those pixels, leaving the rest black. The uncoded path keeps that count at the whole plane. Every function that took `bitstream32&` and `gdt_format::stream_type` moves to the new type. The header comment should describe the contexts rule and the end-of-data behaviour.

The tests should cover the following. Raw symbols and index 425 decode the same pixels for L = 426, 427, 4000 and 65535. L = 300 and L = 425 give ERR_CORRUPT. Code cut at the end of a row and code cut inside a row both leave colour 0 after the cut. In the 24-bit kind, coded index planes that stop early leave those pixels black. A header whose contexts exceed 256 and the reachable count is refused. The code writer needs a way to report how many bits it has written, so the cases can cut the code at exact byte lengths.